While the terminal is offline, the periodic replay check runs on the GUI thread with the window's record set. Against a hung server it freezes the window, and it is skipped whenever a message box or label window is open. The outage check and the replay of journaled rolls should no longer block or depend on the window, so the terminal keeps responding and comes back online even while dialogs are open.

Today ReplayTick fetches the journal and returns early if there is none, if it is not offline, or if QApplication::activeModalWidget() is set. The modal check exists because a handler's box or label window may be using the window's record set. Otherwise it calls TryReplay with window_.DbRs() and the clock's Now(). The replay therefore shares the GUI thread and the record set, so a slow or hung server stalls the interface, and replay waits on whatever dialog is open. Working around the shared record set with the modal check is the cause of the skipping.

Instead I have the journal run the probe and the replay on its own worker thread with its own connection. ReplayTick then only calls journal->RequestProbe(now) whenever a journal exists. The offline check, the guard against overlapping probes and the lost-file handling move into the journal. That lets the QApplication and DbRecordset includes go.

A test should pin down that a tick with a modal open still requests a probe. It should also check that a second tick during a probe that is still running adds nothing.

Other callers that assumed a synchronous TryReplay probably need a look too, for example the next-roll-number lookup that now takes the offline state.